The simulator's C++ sources don't follow one formatting style. Some files put constructor initialiser lists on a single line, while others break them. Some brace initialisers have no inner spaces and some do. Long conditions and calls run well past the line width, and switch cases are crammed onto the case line. This makes diffs noisy, and reviewers end up arguing about whitespace instead of behaviour. I want the control server, HTTP server, TV state and SSAP code laid out in the project's formatter style. Nothing observable should change: same routes, same status codes, same JSON bodies.

The control server code works, but its layout drifts from the rest of the tree. The `json` helper builds the response as one long brace initialiser. The constructor puts `QObject(parent)`, `m_simulator` and `m_http` on two lines with the commas trailing. Literal objects such as `{{QStringLiteral("ok"), true}}` are written without inner spaces, and `QJsonParseError error{}` has no space before the brace. A few lines run long: the `/standby` and `/wake` replies, and the `volumeShape` check in `set`.

I'd rather run the project's clang-format style over the files than hand-edit a few lines. A mechanical pass gives one consistent result. Later edits then stay stable, because the tool settles on the same layout every time. The alternative is to loosen the style to fit the existing code. That would keep one-line initialiser lists and packed case labels, but it leaves the tree inconsistent and the noisy diffs would come back. The style the tool produces is clear from the result. Initialiser lists break before each comma, with the comma leading. Braced lists get spaces inside. Continuation lines use a plain four-space indent rather than lining up under the opening parenthesis. Binary operators such as `&&` move to the start of the wrapped line. Short case labels are split so each `return` sits on its own line.

The edge cases here are about meaning, not layout. I have to make sure no token changes. The `failure` calls must keep their status codes: 400, 404, 405, 409 and 500. The path comparisons must keep their exact text, and the validation order in `set` must stay as it is. That order matters, because the comment there says everything is checked first so that a bad request changes nothing. Reflowing the `volumeShape` condition across two lines must keep the `&&` chain intact. The nested brace literal passed to `faults->setFailure` must still build the same two-field value, the error text with its "500 Application error" default plus the returnValue flag. The `for (const char *flag : { "muted", "keyboardFocus" })` loop gains spaces but iterates over the same two names.

The same pass touches the sibling files, so they should go in together and the tree ends up uniformly formatted. In the HTTP server, `reasonPhrase` gets its cases split and the listen error message is chained across lines. The 413 and 400 responses also get spaced braces. The TV state file changes its `KnownApp` brace placement, its app table and the HDMI input initialiser. The SSAP connection file changes its constructor list, the `extra` object and the continuation indent of the binary-message lambda. Any file not yet reformatted probably still needs a look, so that the style really is uniform.

I will not change any includes, names or logic in this pass, even where something tempts me. Mixing refactors into a formatting change would defeat the point, which is to have a pure whitespace change that is easy to review.

For verification, the build must still compile cleanly. The existing control-server tests should pass unchanged. These include `/state`, `/received`, `/faults`, `/set` validation messages, `/pairing` returning 409 when nothing is pending, and `/standby` and `/wake` returning the power state. A useful check is that the change is whitespace-only: comparing the files with whitespace ignored should show no difference. Running the formatter a second time should also produce no further changes. That second check pins down that the layout is the one the tool produces, not a hand approximation of it.